Death tests that check the application exits with code zero sometimes hang instead of passing or failing. Earlier tests can leave a worker thread running, and a forked copy of a threaded test process can lock up. These tests should finish reliably no matter what ran before them.

Right now the CreateRun death test runs EXPECT_EXIT(ApplicationMain::create(config()), ExitedWithCode(0), "^$") with gtest's default death test style. Under that style the child is a fork of the current process. If an earlier test in the same binary left a worker thread alive, the fork holds only the calling thread. Any lock that other thread held stays locked in the child, so the child can block forever and the test hangs. The same risk applies to the loop exit test and the System::exit death tests, so they need the same treatment.

The "threadsafe" style re-executes the test binary and runs only the death test in the new process, so no earlier test's state comes along. I set it inside each affected test through a small anonymous-namespace helper that calls GTEST_FLAG_SET. Setting it inside each test keeps the choice next to the test that needs it, and gtest probably restores flags after each test. Re-running the binary means the config() fixture setup and the callback that prints "the loop went on" run again in the child. That should be fine, since the fixture is deterministic. The expectation stays unchanged: exit code zero and empty stderr. That check still catches the loop carrying on after the window closes.